A label full of photos takes a long time to appear in the editor window, because every picture is decoded before anything is drawn. The editor should show the label at once, leave out the pictures that are not decoded yet, and show them once they are ready. Printing and checks must still include every picture.

Today `prepare` decodes the pictures it draws, all at once when there is more than one. In Editor mode that blocks the window until the last photo is done. I want the window's renderer to use only pictures already in the decoded cache. For any picture not yet decoded it should skip the picture and remember that the picture is pending. The window then decodes those off to the side and prepares again. A flag set through `setPicturesLater` keeps the print and check paths as they are: it applies only in Editor and EditorRetry modes. `picturesPending` reports the skips. A static `decodePictures` lets the window decode the same set of pictures that a preparation would, through the same budget and `picturesToDecode` logic.

A cache lookup that does not decode needs the same key as a decode. So I factor out the side computation and add `find`. An empty picture counts as known, not pending. Copying selected objects must not capture a half-drawn label, so `copySelected` has to settle the pictures first. Tests should check three things. An Editor preparation with the flag set and a cold cache reports pending and paints without the pictures. The same preparation after `decodePictures` has run reports nothing pending. Print mode ignores the flag.